When "提取" fails on a custom area's width or height, only the window works out which setting was at fault. The command-line tools report the same failure without naming the setting. Every caller should get an error that names the width or height setting whose text failed, so the window and the tools report it the same way.

Today `extractedCode` lets the converter's `ConversionError` and `SizeError` escape with no design setting attached. The window's `extractCode` catches them and assigns a setting afterwards. For a `SizeError` it checks the block's name against `SizeNames::Width`. For a plain conversion error it re-parses the height with `settingToIntFails` to guess whether the height or the width failed. That guessing repeats the parse, and because it lives in the GUI, the tools never see it. Inside `extractedCode` each step already knows whose text it reads, so I will name the setting there. A failure in `convertedHeightAfter` belongs to `edtzdygao`. In `BannerConverter`, a `SizeError` goes to `edtzdykuan` or `edtzdygao` depending on its name, with the converted height counting as the height. Any other conversion error goes to `edtzdykuan`, since the banner reads only the width as a number. `SizeError` is caught first, probably because it derives from `ConversionError`.

The extraction in `extractCode` then shrinks to a single call, and the `integertext` include is no longer needed. `conversionMessage` should look a design setting up in the shared caption table first, so the tools can name the field the same way the window does. I am also dropping the untranslated `ChooseSceneMessage` and leaving only the window-language function, so I still need to check every tool that used the constant. Tests should pin down the following: an unparsable height names `edtzdygao` even when the width is also bad; a good height with a bad width names `edtzdykuan`; a zero width or a zero height gives a `SizeError` on the matching key; and the shop-sign scene returns the code unchanged.